A command-line migration is needed that copies an account set from its file into a database server. To copy the books, the command has to log in to the source. Today every login to a file changes it: the file is reopened in session mode, a plain-text password is replaced by its hash once it matches, and the schema is upgraded. A source that is being migrated should stay exactly as it was, and the command also needs the operator's password so it can log in again to the copy it makes.

Right now `Login::authenticate` opens the file through `AccountSetFile::openChecked` to check the password. For a file (not a server), it then drops that reader and reopens the file with `openForSession`. The comment there says the checking connection goes before the file changes mode. After that it hashes a plain stored password and, for a read-only file, sets the read-only notice as the message. Every step besides the checking read and the notice can alter the file, which is wrong for a source that a migration only reads.

I'm adding a `Use` argument to `authenticate`, defaulting to `Session` so existing callers behave as before. With `Copy`, the checking reader serves the session directly, the way a server connection already does. The plain password is left unhashed. The read-only notice is skipped, since a copy has no reason to warn that it cannot write. I pass `use == Use::Copy` on to `openChecked` so it can open the file in a way that changes nothing. The header comment says the template may be read too, so that flag probably also relaxes whatever check refuses the template; `openChecked` still needs a look to confirm. I could have added a separate read-only login function instead, but that would repeat the password search and the refusal paths, so a parameter is the smaller change.

Outside this file, `logIn` has to skip `Schema::upgrade` for `Copy` and hand back the typed password. Commands get `loginUse()` and `takePassword()`, and the runner wires them through. Tests should pin down three things: a migrate run leaves the source's plain password and its contents unchanged; the copy logs in with that same password; and a normal login still hashes the password and upgrades the schema.